Committing a root storage serializes and writes the whole file while holding the shared lock, so other threads using handles on the same file wait out slow disk I/O. Callers want to hold their own locks only briefly while a commit is taken, with the disk write done outside those locks. Commits must still land in order, and a reload must never be overwritten by older data.

Today Storage::Commit on the root runs file->Save() inside Locked, under SharedFile's mutex, so serialization and the durable write both block every handle. I want to split that into taking an image under the mutex and writing it afterward. Once writes happen outside the mutex, two commits can reach the file out of order. So SharedFile needs an images_taken counter, bumped under mutex at take time, and a separate write_mutex guarding image_written. A write whose image is at or below image_written becomes a no-op with S_OK, because its changes are already in the file.

A single mutex is not enough, since writes must not hold the tree lock. Lock order is write_mutex before mutex, never the reverse. Revert on the root therefore takes write_mutex first, so a reload cannot be overtaken by an older image. A direct root has no image to take, so it still saves at take time. Tests should pin down out-of-order WriteCommit calls, Revert racing a pending write, and the direct case.